Holding a large content stream in memory costs too much, because every text run keeps its shown string or TJ array as a parsed PDF object. Text runs should carry their shown content more cheaply, while layout, font lookup by character index and writing back behave exactly as they do today.

Right now layoutRun reads run.shown directly as a QPDFObjectHandle. It advances over a string, or over each string and number item of a TJ array, to build the run's extent. TextRun is changing so that shown is kept as its written text, because a parsed object costs far more memory than its text. That means layoutRun can no longer treat run.shown as an object. I could parse it inside layoutRun. Instead I'll have the caller pass the parsed object as a new parameter. The caller that builds runs during content parsing probably already has the operand object in hand, so it shouldn't have to reparse text it just turned into a string.

The header declaration and its comment need the same new signature. Every call site needs a look so that it passes the shown object. Sites that only hold the run, such as GetTextFont, parse it through shownObject(). The loop body stays as it is. A test should check that boxes and the returned text matrix are the same for a Tj string and for a TJ array mixing strings and number adjustments.